The AVI header reader and the ASF header reader each carry their own identical private helper that turns a four-character code such as "vids" or "WMV3" into the 32-bit number the file stores. Two copies of the same byte-packing logic can drift apart, and the name does not say which byte order it assumes. Other container readers that need the same conversion would have to copy it yet again. I want one shared, clearly named conversion that both readers use. It must give exactly the same values and change no probe result.

Today the AVI reader defines a file-local constexpr fourCC that takes a five-character string literal. It packs the first byte into the low eight bits, the second into the next eight, and so on. The result is the little-endian reading of those four bytes. That value is compared against little32 reads of chunk tags, list types, the stream type in strh and the compression field of the video format chunk. It also builds the videoCodecs table. The ASF reader has a byte-for-byte identical copy, used for its videoCodecs table and for the WMV3 check in playingStreamNumber.

The trouble is duplication plus a vague name. "fourCC" says nothing about byte order. A future reader for a big-endian container, where codes are read with a big-endian helper, could reach for it and get silently wrong comparisons. The shared header that already holds KnownCodec and isKnownCodec is the natural home, because both readers include it for their codec tables anyway. So I am adding a constexpr littleFourCC there, with a comment saying it is the form RIFF and ASF store. Then both local copies go away.

I considered keeping the name fourCC in the shared header. But an unqualified fourCC in a header several readers include invites exactly the confusion I want to avoid. I also considered a user-defined literal, but that adds a less obvious mechanism for a handful of call sites. A plain function taking const char (&)[5] keeps the compile-time length check: a typo like a three- or five-letter tag fails to compile instead of comparing garbage. It must stay constexpr, because videoCodecs in both files are constexpr arrays built from it.

The body stays exactly as it is, including the casts through std::uint8_t before widening. Those casts matter for any character above 0x7F where char is signed, though every code here is ASCII. The terminating null is ignored, as before. In this file every fourCC call becomes littleFourCC. That covers LIST, movi, hdrl, strl, INFO, avih, strh, strf, dmlh, indx, amvh, vids and auds, plus the twelve video codec entries. A few conditions grow long enough that they wrap across lines, with no change in logic. The audio table keeps its numeric wave format tags, which never went through fourCC. In the ASF file the six table entries and the WMV3 comparison change the same way.

Beyond those two files, I should grep for any other fourCC definition or use. If another reader has its own copy, or still calls the old name, it would either keep working by accident or fail to build. It is also worth checking whether any reader wants big-endian codes, since that would justify a matching helper later. That is not part of this change.

Tests should pin the values, not the structure. A static_assert or unit check that littleFourCC("RIFF") equals the little32 of the bytes 'R','I','F','F' fixes the byte order. The existing AVI and ASF probe tests should keep passing unchanged: an XVID AVI and a WMV3 ASF still come back playable, and an OpenDML file with dmlh or indx is still declined. The test that checks each KnownCodec decoder exists in libavcodec covers the tables that now use the new helper.